When two stacked parts carry the same designator and a new version keeps one of them, renames the other, and adds another part at the same spot, the diff should report exactly one rename and one added part. The kept part should not show as changed.

The stacked-parts diff test already checks that stacked parts are renamed in their order, including the case where both copies move to new names. It does not cover the mixed case. In that case one of two identically named R1 parts keeps its name, the second becomes R3, and a further R3 appears on the same location. I suspect the matching between old and new stacked parts may not pair the unchanged R1 first. It then reports extra renames or treats the kept part as changed. I need to check how the diff code matches stacked parts before I decide whether it needs a fix or only a test.

I will add a sheet, again.sch, with two R3 and one R1 all at 400,1010, and diff it against twice.sch. The expected output is exactly one "part added: R3" line, with its pins R3.1 and R3.2 sitting on nets R1.1 and R1.2. It should be followed by one "part renamed: R1 -> R3" line. There should be nothing for the R1 that stayed, and no net-added lines.